The station lock's acquire and acquirePrinter still report failure through a bool plus an optional QString out-parameter. The rest of the code is moving to returning a result that carries either success or the operator message. That mismatch makes callers handle errors two different ways, and a caller that passes no error pointer silently loses the message. Both lock calls should report failure the same way the rest of the code now does.

Right now StationLock::acquire builds the lock path with pathFor and hands off to lockFile along with stationLockRefusal(caja, path) and the caller's error pointer. acquirePrinter does the same with its message about the printer being in use by another station or a technician. Every failure branch in lockFile checks `if (error)`, fills it in, and returns false. Elsewhere, PrintJournal::open, startStation and writeSupportBundle are being switched to Result too, so the lock should not be left the odd one out. I'm switching lockFile and both public acquire functions to Result<void>. Failures come back as Failure{message} and success as `{}`, and the header includes core/Result.h. The alternative would be keeping the out-parameter and wrapping it at each call site, but that keeps the dropped-message problem alive and doubles the error plumbing.

The two public functions are thin, so in this file they only need the new signatures and to return lockFile's result directly. The per-platform lockFile bodies, the unix one and probably the Windows one too, need the same conversion. Each refusal path must keep its exact message: the link case via notALockFile, the foreign-content case, and the flock refusal. Every caller of acquire and acquirePrinter still needs a look so it uses ok() and error(). Tests should check that a lock held by another holder yields the refusal text and that a symlinked lock path fails with the "es un enlace" message.